Each handler currently has to set its own error-message name, and commands are reached only through a bare handler pointer. The inline command path in text should run commands the same way statements do. The registry should then set the error name and know which command is running. Nothing outside the table should be able to call a handler and skip that step.

Right now runInlineCommand looks up a core::CommandHandler with findCommand. On a miss it sets the name itself and reports "未対応の命令です". On a hit it calls handler(command.args) directly. The registry now stores a pointer to each CommandEntry in the static tables. That entry carries displayName and argument bounds. runCommand sets the error name from the entry and tracks the running command, which currentCommand exposes. If inline commands keep calling the raw handler, they skip both of these. Errors would then carry whatever name was left over from before, because handlers are no longer expected to set it.

So I switch to findCommandEntry and core::runCommand(*entry, args). That matches what runCommandStatement is getting. I could keep findCommand and wrap it, but that loses the entry. The unknown-command branch stays as it is. There is no entry for it, so it still calls setCommandName with the parsed name before reporting, and it still skips one character or one lead-byte pair. A test should run an inline command that errors and check that the report uses the entry's displayName.